The database open and the index open each build the same "file is held by another program, retrying in N seconds" dialog by hand, with the same seconds rule and buttons. I want that prompt defined in one place, so the two can't drift apart. Behaviour and wording for the user must stay the same.

Today TQXBase::BaseOpen, on finding header.hold not equal to kHoldFree, closes the file and works out the wait: 2 seconds when the hold is kHoldHeld, otherwise the hold value itself. It then concatenates the "already open" text, "Через N сек. будет осуществлена" and the retry line, and calls AskRetryAbortTimed with "Повтор"/"Отмена" and a timeout of seconds*1000, continuing on kAnswerRetry. TQXIndx::IndxOpen repeats this almost word for word with file wording. I'll pull it into a shared helper in the retry module that takes the caption, the held text, the action line and the hold byte, and returns true on retry. Besides the caption and the hold byte, only the two fragments that differ between callers are passed in. The caller keeps Close() and the continue/break loop, since those belong to each open routine.

The helper tests the literal 255 rather than kHoldHeld, so that constant probably needs to equal 255, which I should check. The Numbers.h include moves with IntText and can leave this file. A test should pin the exact message text, the 2-second case for 255, and N seconds otherwise.